The sprite-list tests and the redraw tests each carry their own private copy of the same helper for building a plain sprite request: unscaled, untinted, and with the source rectangle matching the destination. The two copies have already drifted. One lets the caller choose the texture, and the other always uses texture 3. I want a single shared way for tests to build such a request, so that both suites build identical baseline sprites and a later change to what "plain" means happens in one place. The tests should keep checking exactly what they check today.

Today both test files define, in their anonymous namespaces, a function named Quad that returns a SpriteRequest. Each one zero-initialises the request, sets x, y, width and height, copies width and height into srcWidth and srcHeight, sets both scales to 1.0f, sets the colour to 0xFFFFFFFFu and sets a texture. The sprite-list version takes the texture as a fifth parameter with a default of 3. The redraw version has no such parameter and hard-codes 3. Apart from that, the bodies are line-for-line the same, which is exactly the kind of duplication that drifts further over time.

I'll move the helper into a test-support header next to FakeGpu and FakeWindow, named PlainQuad, and include it from both files. The new name says what the request is, a quad with no transform or tint. It also keeps it from colliding with any other Quad that a test file may declare. I'll take the sprite-list signature, with the optional texture defaulting to 3, because it covers both uses. The redraw calls pass four arguments and so still get texture 3. The sprite-list calls that pass 3, 5, 6, 120, i % 64 or 100 + extra keep working as they do now. Because the body stays the same field for field, every expectation in both suites should still hold without any edit.

I could have kept one copy in a shared .cpp with a declaration in the header. A small function defined in the header is simpler, but it has to be marked inline, or put in a header-local form, so that two test translation units that include it do not produce duplicate symbols at link time. The header also has to pull in whatever declares SpriteRequest, probably graphics/Graphics.h, so that it compiles no matter what order it is included in. I'll keep the include next to the other support headers.

At the call sites the change is only the rename. The sprite-list file also loses the comment that described the helper, so I'll carry that wording into the header where the helper now lives. One multi-line call in the 14969-limit test will have its continuation indentation thrown off by the longer name. That is only cosmetic, but I should realign it, or leave it to the formatter. The redraw cases that push a new quad inside lambdas, the "added" and "more than half" cases, just switch to the new name.

Other test files may carry their own copies of this helper. I should grep for similar SpriteRequest builders and fold them in too, and check that any helper which differs in a field really needs to differ before merging it. The build configuration should not need a new source entry if the helper lives only in a header, but the include path for support headers has to reach both test targets, which it appears to already.

No new behaviour needs a test. The existing assertions pin the helper down indirectly. The full-screen quad has to cover clip space. The texel-offset cases depend on the texture argument reaching the vertices. The colour cases start from white. The redraw boxes depend on the exact width and height. If those pass, along with the rest of both suites, the shared helper produces the same requests as the two copies it replaces.